The latest-telemetry store lives in a hidden process-wide static, so tests and benchmarks of the telemetry loop cannot give each run its own slot and inspect what was stored. Callers should be able to pass in the slot they use. A poisoned slot should also never be written to.

Today latest_telemetry_json and store_latest_telemetry_json both reach into a function-local static Guarded<optional<string>> that sits behind an anonymous-namespace latest_slot(). Nothing outside this file can reach that storage. The reader already returns nullopt when the lock is poisoned. The writer, though, assigns through the lock even when it is poisoned, so the two are inconsistent. I want the loop's config to carry an optional pointer to the slot, with null meaning the process's own, the same way the other statics are handled. So the slot type needs a public name in the header, LatestTelemetrySlot. The default accessor becomes public as latest_telemetry_slot(), and both functions take the slot by reference rather than looking it up.

I'm not keeping zero-argument overloads here. Their callers probably need updating, and that still needs a look: the loop, and whatever command reads the latest JSON. The store should return early on a poisoned lock, to match the read. Tests should pin three things. A store into a local slot shows up when that slot is read back. A fresh slot reads nullopt. Two slots do not share contents.